After an undo or redo, the view should land on the changed bytes the way Find or Go To Offset shows a hit. Today it is placed before the document's new length is taken into account, and the edit's own follow-the-cursor scrolling then moves it. The changed spot should come out placed predictably, the same as every other jump.

showChangeAt clears the anchor fields by hand and calls moveCursorToOffset. That function does goToRow, sets cursorScreenRow, sets the scroll position and invalidates. All of this runs before documentEdited(editChanged), so the row is placed against the old rowCount. Then documentEdited, which by the old comment follows the cursor's row, probably moves topRow again. The closing SetScrollPos only syncs the bar to wherever that left the page. So the final view is whatever the edit-following logic picks, not Find's placement, and it is computed against a length the document no longer has.

I'll set cursorOffset and cursorDigit, clear the selection through editor.clearSelection(), and let documentEdited update length and rows first. Then I'll call the shared scroll-bar helper that Find-style jumps use; it does goToRow, screen row, column and scroll position in one step. The cursor no longer gets positioned twice, and that removes one caller needing moveCursorToOffset. Go To Offset gets its own small wrapper over the same helper, so moveCursorToOffset can go.

A test should undo an insertion near the end of a long file, then redo it. It should check that topRow, cursorScreenRow, cursorColumn and the scroll position equal what a Find hit at that offset gives. It should also check that a negative offset still returns early.